The localhost check used by the resolver code carries its own hand-written, ASCII-only, case-insensitive comparison, duplicating matching logic the project already has elsewhere. It should reuse that shared logic so behaviour stays consistent. It must still accept "localhost" in any case, with or without one trailing dot.

Today isLocalhost compares against a static "localhost" buffer. It first rejects any host whose length is neither nine characters nor ten characters ending in '.'. It then lowercases A–Z by hand and compares character by character. The tracing propagation header already provides CaseInsensitiveKeyCompare over opentracing::string_view. I take it to be an equality predicate that returns true when the two strings match regardless of case, but I need to confirm that in its definition before relying on it. Reusing it keeps a single notion of case-folding instead of a second copy. I'll add a short comment stating the accepted forms, since the length arithmetic that made them explicit goes away.

The new version strips exactly one trailing dot by shortening the view, then compares the rest. So "localhost.." still fails, because only one dot is removed. An empty host is not treated as having a dot, and "." becomes an empty view; neither matches. One thing to check is whether the helper's case folding is plain ASCII like the old loop or depends on the locale. Tests should cover "localhost", "LocalHost", "LOCALHOST." and "localhost." as matches. They should reject "localhost..", "localhos", "localhostx", "", "." and "xlocalhost".